Counting a run in SearchPosition::Count is on a hot search path, and it saves the per-value summary word on every call even though that word's bit is almost always set already. The wasted saves slow the search. Count should skip them while undo restores the same state.

Today Count sets a bit in the per-slot word of value_runs_ and a bit in the summary word value_words_ for the same colour and value. When kKept is true, it calls Keep on both words before writing. The summary word has one bit for each 64-slot word, so once any slot in that group has been counted for this value, later calls set a bit that is already set. Each of those calls still pays for a Keep. I think that makes the saved-state log grow for nothing on the commonest path.

So I still save and set the per-slot word every time. For the summary word, I test the bit first and only call Keep and set it when the bit is clear. A Keep that records a word which then does not change adds nothing, so the restored state should be the same. I should check that Uncount and the restore logic make no assumption about how many entries Count pushes, and confirm the order of restores stays right. A test should count, keep, and restore repeatedly on slots that share a summary bit and check that both bitsets match their earlier state exactly.